The shown-seconds log keeps each second's local time in a field called "wall", computed by hand from the HH:MM:SS text. The name is unclear: it reads like wall-clock or epoch time, yet it is a per-day count that steps back when the clock is set back or the autumn hour repeats. The same parsing is also needed elsewhere, for example where the alarm matcher places its own time and a snoozed repeat. Rename the concept to "local time", document how it counts, and have one shared definition of the arithmetic.

Today `wallOf` checks the text with `isRealAlarmTime`, then cuts hours, minutes and seconds out of fixed positions with `mid` and adds them to `toJulianDay() * 86400`. `append` stores the result in `Second::wall` and tracks `m_lastWall` to find forward gaps and to tell a zone change from a stall. The arithmetic is sound. The trouble is that the name suggests something it is not, and the parsing and day-length constant live here privately. `AlarmMatcher` keeps its own `day = 86400` and calls `wallOf` with a dummy date just to get a second of day.

I'm moving the text-to-second-of-day parsing into a `SecondOfDay` type. `SecondOfDay::of` returns nothing for a malformed text, and `on(date)` gives the combined count. `ShownSeconds::localTimeOf` becomes a thin wrapper over it. I'm keeping the wrapper instead of making callers go through `SecondOfDay` directly because `Second::localTime` must stay defined as exactly what `localTimeOf` returns, and callers such as the matcher's `repeatAt` compare against it. Renaming `wall`, `m_lastWall` and `wallOf` to `localTime`, `m_lastLocalTime` and `localTimeOf` touches the header, the matcher and probably tests. The header comment should say plainly that the count goes back when the clock does.

Behaviour must not change: an invalid date or a text of another form still yields nothing, and that second is stored without updating the last local time. The gap test still uses strictly greater than `catchUpSeconds`, and the offset-moved test is unchanged. Tests should cover `localTimeOf` against the old formula, rejection of malformed text, a gap just over `catchUpSeconds` that records `gapFrom`, and the zone-change classification.